The idle-service benchmark runs `veltra serve` with 32 WebSocket clients connected and reports one figure for processor time against the 0.1 % goal. That figure cannot tell us whether the cost comes from the idle clients or from the service simply holding the emulated amplifier. When the goal is missed we have no baseline to compare against. The benchmark should also report the share of a core the same program uses over an equal span before any client connects. The memory result should go on its own line so both results stay readable.

Today the program starts `veltra serve`, waits two seconds, and reads the resident size. It then connects the clients, waits again, and reads the resident size a second time. Only after that does it sample the processor nanoseconds from /proc, run the event loop for `seconds`, and turn the difference into a percentage of one core, using a `QElapsedTimer` for the elapsed time. Everything is printed in one long printf. The measured span always includes the clients, so the base cost of owning the amplifier link and polling it is mixed into the client cost.

I want the same measurement run twice under identical conditions. The clean way is to move the sampling code into one local lambda, `share`, which returns the percent. I call it once right after the "before" resident reading and once where the old code measured. Copying the block would let the two runs drift apart over time. A lambda capturing `pid` and `seconds` keeps the two spans identical in length and method. The runtime roughly doubles, since the idle span now runs twice, and I accept that. Taking the resident "before" reading ahead of the alone span keeps the memory figure unchanged in meaning. The baseline span does sit between that reading and the client connections, so any growth during it is counted against the clients. This is probably minor, but it is worth keeping in mind.

The output becomes two lines. The first gives the processor share, the ratio to 0.1 %, and the percent without clients. The second gives the memory per client with its 200 kB ratio. Whatever parses the output probably needs a look, since the single line splits in two.